In CBC mode, every new IV still costs an OpenSSL call. Sector-by-sector work loads a fresh IV for every sector, so this path runs constantly. Keying is already done once per direction, and AES should stay on OpenSSL's hardware path. A new IV in CBC should cost nothing on the OpenSSL side. The output must stay byte-for-byte what standard CBC gives. That includes when the caller switches between encrypting and decrypting without loading a new IV, and after a re-key. CFB and OFB should behave exactly as they do now.

Today each direction has its own OpenSSL context, keyed once in KeyDirection with no IV. StartChaining runs for every IV mode. When a direction has an IV pending, it calls EVP_CipherInit_ex with iv_ and nothing else. When the caller switches direction without a new IV, it brings that context up to the chaining value the other direction has reached. LoadIV marks both directions pending. So the common sector loop (load IV, run one buffer) pays one EVP_CipherInit_ex per sector, and that is the cost I want gone for CBC.

CBC lets me avoid the call. Its chaining value is just the previous ciphertext block, which I can see in the caller's data. If OpenSSL's context starts from a known chaining value, I always know what it holds internally: zero right after keying, then the last ciphertext block it handled. I can then get any IV I want by correcting the first block outside OpenSSL. On encrypt, I fold the difference between the wanted IV and OpenSSL's internal value into the first plaintext block before the call. On decrypt, I apply the same difference to the first recovered block after the call. That needs a known start, so KeyDirection passes a zero IV whenever ModeUsesIV is true. I plan to put this in a small helper, cbc_, sized from algo.blockSize. It is told when the key changes (Keyed) and when an IV is loaded (Restart), and Run calls it around the slice loop with Before and After. CFB and OFB feed ciphertext or keystream back in ways that cannot be corrected from outside, so StartChaining narrows to those two modes and keeps its current logic.

The edge cases sit in the helper's bookkeeping. The buffer is processed in place. On decrypt, the last ciphertext block has to be captured in Before, before OpenSSL overwrites it, because it becomes the next chaining value. The two OpenSSL contexts chain independently, so the helper has to track each direction's internal value separately. A direction switch without a new IV must continue from the logical chain the other direction reached. The slice loop with kMaxSlice needs nothing extra, because OpenSSL carries the chain across slices within one Run. A re-key resets OpenSSL's internal value to zero, which is why LoadKey calls Keyed. The existing ivPending_ reset in LoadKey stays for the CFB/OFB path.

Around this, the header comment changes to say that CBC needs no OpenSSL call for a new IV and CFB/OFB still restart OpenSSL's chaining. It also gains the include and the new member, and the ivPending_ comment is narrowed to CFB and OFB. RetrieveIV probably needs a look to confirm it still reports what callers expect in CBC, since OpenSSL's internal value no longer matches the logical chain.

Tests should compare against a reference CBC done in one shot. They should cover a run of sectors with a fresh IV each time in both directions, and consecutive buffers with no new IV between them. They should cover switching from encrypt to decrypt and back without an IV. They should include buffers larger than kMaxSlice and a re-key in the middle of a sequence followed by a new IV. Finally, they should check that CFB and OFB outputs are unchanged for the same sequences.